The diagnostics console's main source still carries unresolved merge-conflict markers, so it does not build. It should be resolved in favour of the newer behaviour. In headless mode, desk messages and replies should be printed to standard output, and lines typed on standard input should reach the desk. The usage comment should also describe the --com1 and --com2 device options.

Right now the file has two conflict regions. The first is at the top: HEAD's usage comment and a single include for cReverbCardAccess sit against main's longer comment, which lists --com1/--com2, plus an extra diagnostics menu header. The second is in the headless branch of main(). There both sides build cTestBenchFrame the same way, but only main's side then connects the frame's desk to stdio. I'm taking main's side in both regions. HEAD adds nothing main lacks, and the frame construction line is identical, so nothing from HEAD is lost.

On the kept side, a writeLine lambda writes each string through stdio. If the string already ends in '\n' it goes out unchanged; otherwise a newline is appended. An empty string has no last character to check, so it takes the second path and prints as a bare newline. The desk's message and reply sinks both use this lambda. The stdio control handler passes each incoming line to frame.Desk().Input, and it captures frame by reference, which is fine because frame outlives loop.Run(). I still need to confirm that the menu header exists and that the argument parsing elsewhere in the file really handles --com1/--com2, as the comment now claims. A test should check that a headless run echoes desk output with exactly one trailing newline per line, and that a line written to stdin reaches the desk's input.